A fresh window starts with an empty domain list, and so does "Restore default lists". Pressing "Benchmark!" on a first run therefore has nothing to ask about. The domain list should start filled with well-known, long-lived names of several kinds of service and regions, so a first run works at once.

Today Form_Load fills lServers from InitialServers but leaves lDomains empty, and restoreDefaultLists replaces the domains with an empty list. A new user who presses "Benchmark!" runs into the box that asks for a domain. The server side already has a built-in list in this header, DefaultServers, so I declare a matching DefaultDomains beside it. I use it in both Form_Load and restoreDefaultLists, so the two cannot drift apart. I don't put the names inline in the window code. I pick names that have been popular for years and that cover search, video, social, shopping, news, reference, mail and software across several regions. That way the run asks about names real users of a resolver would ask about too. I also update the header comment.

Remembered lists come next. A saved empty domain list should still load as empty, while a list that was never saved should get the defaults. The rememberedValuesChecked rows that expected empty domains now expect DefaultDomains, and a new row covers "domain list emptied". A GUI test should check that a first start holds DefaultDomains, and that the list still holds them after it is cleared and restored. It should also check that "Benchmark!" then probes the first default domain at once.